When a LIKE pattern or ESCAPE comes from a scalar subquery, the predicate treats it as a constant and compiles it once during Prepare. That runs the subquery before the tree is executed, and the cached pattern goes stale across executions of a cached tree. The pattern should be read from the subquery each time the tree runs.

Today SQLRSSCLike::Prepare sets constant_ when the pattern's IsConstant() holds and the escape, if there is one, is also constant. In that case it compiles the pattern at Prepare. A scalar subquery seems to report itself as constant even though its answer comes from a table. Two things go wrong. The subquery runs before the tree is attached, and later executions of a cached tree keep an old answer. I don't want to change what IsConstant means for subqueries, because other callers probably depend on it. Instead I'll add a local check for LIKE. An expression compiles once only if it is null or constant and contains no SQLRSSCScalarSubquery. I'll find subqueries with a visitor that stays at scope level 0 and does not descend into them. Anything else falls back to the per-row compile path.

The test pins this down. It builds a VectorRowSource returning "a%" and wraps it in a scalar subquery used as the pattern against "abc". After Prepare, execCalls must be 0. After Evaluate, the result must be TV_TRUE and execCalls must be 1. The same rule applies to the escape operand.